The screenshot test for forms only checks that the saved file exists and is over 100 bytes. A blank image or a wrongly sized capture would still pass. The test should show that the picture covers the whole form and that its controls are actually drawn. Otherwise screenshots could silently stop showing what users see.

Right now ScreenshotOfFormIsWritten shows the dialog, calls SaveScreenshot, and stops at a file-size check. That only tells me something was written. It says nothing about whether the image matches the form's client area or whether child controls were rendered into it. I plan to load the file back as a QImage and assert that its size equals ClientWidth by ClientHeight. Then I count the distinct pixel colours inside a rectangle. Over OkBtn's BoundsRect there should be more than two colours, since a drawn caption and edge need more than a flat fill. Over a strip beside the buttons, Bounds(184, 40, 16, 25), there should be exactly one colour: the form's background.

Checking for a plain area matters as a counter-check. It catches captures with noise or offset content, which a "many colours" test alone would miss. The size assertion uses ASSERT so that pixel reads never go out of range. The about-box test probably needs the same kind of content check, using a per-control colour helper.